When the index files are opened as root, an existing file is chmod'ed to whatever mode the caller asks for. That can open a private password index to more readers, for example 0600 becoming 0644. Reopening an existing file should only ever remove permission bits, never add them.

Right now, when geteuid() is 0, BDbOpenMode calls fchmod on the database fd with the caller's mode, whether or not it just created the file. For a new file that is what we want. For an existing file it both tightens and loosens. So a 0640 or 0600 index reopened with 0644 ends up 0644. The check at the top already stats szPath, but it is passed nullptr, so the old permissions are thrown away. I'll give it a struct stat instead. For an existing file the target becomes existing.st_mode & 07777 & mode, and a file we created still gets mode as given. That intersection is simpler than comparing bit by bit. I still need to confirm that every path where the file is missing sets created, because existing is only meaningful when the file was already there.

The existing test expected a reopened 0640 file to become 0644, and that expectation now has to go. A table should pin down the cases. 0755 asked 0644 gives 0644, 0644 asked 0600 gives 0600, 0600 asked 0644 stays 0600, and 0640 asked 0644 stays 0640. Each reopen should also check that cursorType is still BDB_CURSOR_NEXT.